Some card readers and keypads send NUL bytes before their keys or their frame, and a character can arrive damaged on the line. Today the serial reader line passes these through as received characters, so they take places in the frame and corrupt keypad entries and card reads. The line should drop leading NULs and damaged characters. The screen should also act only on bytes actually waiting.

The constructor of SerialReaderLine sets the monitored events to evRxChar and the baud rate, but sets no port options. Parity is not checked, so a damaged character reaches the reader as an ordinary byte, and NULs are not stripped. I want the port to do this filtering, so I will enable coParityCheck, coErrorChar and coNullStrip, together with coDsrSensitivity and coIgnoreXOff. Filtering inside each consumer would mean repeating the same rule in the keypad path and the card path, so the port is the better place. The line test should now expect checksParity(). It should send "\0\0" "1\0" "2" and end up hearing exactly "12", with a short wait afterwards so a late NUL would still show.

Once bytes can be dropped, the Count passed with an RxChar event may be stale. A hold started by someone else's outcome may also have thrown the bytes away before the event is handled. I will add bytesWaiting() to the ReaderLine interface, backed by comm_.InQueCount(), and return -1 or 0 when nothing is there. TerminalScreen::Comm1RxChar should read that value, return early when it is zero or less, and pass it to keypadEntry. The recording line in the tests needs the override too.